Several source files, this one included, have lines much longer than the rest of the project and than is comfortable to read side by side or in review. The stream-kind table, the one-line kind lookup and the loop that builds the marker pairs in this file are among them. Reformat all of these sources to a narrower, consistent line length so every file follows one style. Nothing about behaviour should change: the kinds, their markers and their order stay exactly as they are.

This file holds the table `STREAM_KINDS`, with one entry per `StreamKind` giving its name, marker form, two marker bytes and a flag. It also holds `kind_rules`, which indexes that table by the kind, and `make_marker_pairs`, which walks the CMF bytes whose low four bits are 8 together with every second byte. Three spots run past a narrower limit: the zip and png entries, whose flags already spill onto a second line; `kind_rules`, written as a single line; and the call to `marks` with its two casts. The other files touched alongside have the same kind of overlong lines, so the cause is the project-wide line length rather than anything in this file.

I run the project's formatter over all of them rather than rewrapping by hand. That way the output is what the formatter produces again, and later runs do not churn it. The formatter decides the layout. Where an aggregate no longer fits on one line, it puts each field of the zip and png entries on its own line, while the gzip, rfc1950 and raw entries that fit keep their one-line form. `kind_rules` becomes a braced body. The `marks` call breaks after its first cast. I leave the layout as the tool gives it and do not make local exceptions.

Nothing semantic may move. The entries must stay in the order of `StreamKind`, which `kinds_in_order` checks in a `static_assert`, and the marker bytes must be untouched. Correctness rests on the code still compiling with its static assertions holding, and on the existing tests passing unchanged. The useful thing to pin down is that running the formatter again leaves every file as it is.